The test suite has picked up overlapping spot checks that make tests longer and harder to read without guarding anything new. In the font test on glyphs drawn in the colour with no background, clipped per pixel, trim what is redundant and keep the assertions that pin the behaviour the test is named for.

The test draws glyphs and compares packed 64-bit cells. It checks that drawing twice over the same place changes nothing, and compares whole cells against literal bit patterns. After those, it extracts one byte of `cell(10, 47)` (bits 48 to 55) and expects `0x3C`, commented as row 1 of "C". That check looks at one row of one glyph's bitmap, which is font data rather than colour or per-pixel clipping. Glyph shapes are probably covered by the whole-cell literals, so the extra byte mostly makes the test longer. Folding it into the vector comparison as a full cell would need a literal I would have to derive, and it would still be testing font data.

I will drop that single assertion and leave the rest as it is. That includes the whole-cell vector comparison, the overlap check, and the later part that paints the target, sets `drawColour` and calls `setClipRect`, so the clipping behaviour stays pinned. Before dropping it, I still need to check whether anything else in the suite covers the "C" glyph rows.